The ws_Verify reply gives one entry per signature, with its verdict, signer, time and "edits". It does not say where each seal sits or whose seal it is. A client that wants to mark seals on the page must also call ws_ListSignField and match the two lists up.

Each verify entry should carry the same "page", "rc" (72-dpi pixels) and "sealSubject" that the list gives. This should hold for every signature, including ones that cannot be checked. A GB/T 35275 signed message, which has no seal, should be named from the certificate it carries, marked not checkable, and not reported as a change unless the document really changed.

Today `verify` walks the document's signatures and builds each entry with `services::verify_entry`, passing the raw signature bytes. The seal's page, its pixel rectangle and the signer certificate's subject only reach clients through ws_ListSignField. The verify reply is the one clients read for trust, so it is the natural place for them to find where to draw each verdict. Asking them to cross-reference two commands by position is fragile, and it repeats work the server already does.

I want a single place that writes "page" (the record's page plus one), "rc" from the record's pixel rectangle, and "sealSubject" from the signature facts. I'll make it a small helper, `add_seal_place`, and use it for both commands, so the two replies cannot drift apart. The subject comes from the parsed signature, so in `verify` I'll read the `SignatureFacts` once and hand them to both `verify_entry` and the new helper, rather than parse the bytes twice. That means `verify_entry` takes facts instead of bytes, and every caller of it needs a look. The comment on `verify` should also say that entries now carry the seal's place as ws_ListSignField gives it, including entries whose verification could not be carried out.

There are edge cases. A signature whose certificate cannot be read gets an empty "sealSubject", which the test's third signature already expects. A GB/T 35275 signed message has no seal structure, but it does carry a certificate. Its signer name and subject should come from that certificate. Its verdict should be not checkable, with all three verdict numbers zero and the reason "notCheckable". Its "edits" should be 0 when the page is untouched and 1 when it changed, so the mere fact that it cannot be checked is not mistaken for a change. The checkable seal beside it should keep behaving as before: it passes when untouched, fails the document checks when the page changed, and keeps its trust either way.

On the test side, the fixture helper `Verified` hard-codes ws_Verify and expects code 3. I'll turn it into `Entries`, which takes the command name and defaults to ws_Verify. Instead of a fixed 3, it will check that "code" equals the number of list entries, since both commands report the signature count that way. Then the old list test can loop over ws_ListSignField and ws_Verify with the same expectations. Each of the three entries is expected on page 1, with its subject fragment or an empty subject, and with its rectangle within 1.5 pixels of the millimetre box scaled by 72/25.4.

The new signed-message test builds its package from the local seal and a copy of the foreign signature with its seal removed and `signed_data` set. It runs twice, once as signed and once with the page changed, under a scoped trace. It should pin down the entry count of 2, both verdicts, "edits" on the message in each case, and that its "sealSubject" contains the foreign certificate's CN. The test file's header comment should also say that subjects and rectangles now appear in the list and the verify reply alike.

I'm not changing how trust or digests are judged. The existing tests for trust being independent of document changes should pass untouched, apart from the helper being renamed.